The Option dialog has no way to have the game speak its announcements aloud, so players who rely on audio cannot turn that on. Add an option to turn spoken plays on or off. It should be off by default and kept in the saved settings.

Today OptionDialog carries the language, the deck style, the card order, the computer level and the name. It fills them from the settings in open and writes them back in ok. Nothing records whether plays are spoken aloud. I'm adding a bool speakPlays to the model, next to level, and it follows the same pattern as the other settings. open sets it only when getInt("SpeakPlays") is exactly 1, so a missing key or any other value gives false. ok always writes "1" or "0". I also update the class comment so it lists the new setting.

The Qt dialog needs a "Speak plays" checkbox. It starts checked from model.speakPlays and is read back in QtOptionDialog::ok before the model saves. A test should pin down three things: an absent key reads as false, a stray value such as 2 also reads as false, and a value round-trips through ok as "1" or "0".